The skin push button and the tool (speed) button each carry their own copy of the same button machinery: the glyph, image list and layout properties, the pressed state and group release, checked and repeat modes, morphing and frame animation, skin size handling, the paint event and the action image. The copies have already drifted apart in small ways, and every fix has to be made twice. Both buttons should share one implementation of this behaviour while keeping their own differences: the push button's focus, glow layer and images menu, and the tool button's flat look, transparency and caption width.

Right now the skin button derives from TbsSkinCustomControl and mixes in TbsButtonLook. On top of that it defines its own ButtonEntry, SkinLookAvailable, image and glyph setters, SetDown with a loop over the parent's controls to release group mates, GetSkinData, CalcSize, EnableMorphing, HasAnimationFrames, morph and animate start/stop, the repeat timer, ActionChange, and a MouseDown/MouseUp state machine for checked, repeat and group modes. The speed button builds on TbsGraphicSkinCustomControl and repeats nearly all of this. The two copies already disagree. The speed button's image index, layout, margin and spacing setters return early when the value doesn't change, and the push button's don't. The speed button's SetGlyph accepts null. The group release in SetDown checks FDown on the push button and Value on the speed button.

The duplicated code needs Invalidate, Parent, Entry, FSD and the mouse handlers of whichever control it sits in, so a plain helper like TbsButtonLook can't hold it. One base is windowed and the other is graphic, so I can't put a common class above both. I'll write a class template, TbsButtonControl, that takes the control base as a parameter. Each button derives from its own instantiation, and I declare both instantiations extern template in the button headers so they are compiled once. Keeping IbsFadeInControl as a separate interface on the push button is still fine.

The shared class needs hooks where the two buttons really differ. GetSkinData reads the common button entry and then calls ReadOwnFields, where the push button copies its focus rect, ShowFocus and glow layer fields. Paint does the size check, skin data, fallback and CalcSize, then calls PaintSkinLook for the button-specific drawing. CreateButtonImage picks the stretched path when FUseSkinSize is off and ResizeMode isn't rmBoth, and otherwise calls CreateSizedButtonImage. ContentOf fills the common TbsButtonContent fields and runs OnPaint. It returns false when the handler turns off default drawing, and DrawContent then stops. The push button still sets Images, ShellImage, Glyph, NumGlyphs and GlyphNum itself.

The event logic moves up the same way, behind small named steps: SetDownLook, ReleaseGroup, PressStart, PressEnd(FMouseIn), LightUp, RepeatOnEnter, RepeatOnLeave, ClearPress and EnabledChanged. SetDown becomes virtual so the speed button can keep its flat temp-transparent step. The destructor cleanup, the ImageList notification clearing and the action image fallback all move with it. The push button's Notification now calls the new base first and only handles the images menu.

Edge cases. The shared default for FImageIndex probably won't match the speed button's old one, so its constructor sets FImageIndex to 0 explicitly. I need to settle the group release condition once, and either the old push button or the old speed button behaviour will change slightly. The same goes for early-return setters and a null glyph. MouseUp must still call PressEnd only when FMouseDown is set. Repeat has to restart on re-entry only while the mouse is held. On CM_ENABLEDCHANGED the morph must still stop and reset to zero with the hover cleared. The other buttons and the tool bar that read this state probably need checking against the moved accessors.

Tests should cover these cases. A group of buttons sharing a GroupIndex with AllowAllUp off: pressing one releases the others. Checked mode should toggle on press without a second click on release. Repeat mode should fire while held, stop on leave and restart on enter. Removing an image list from a button should clear it. A speed button should default to image index 0. An OnPaint handler that clears DrawDefault should suppress the content, and the focused and glow fields should still be read from the skin entry.